The project's line wrapping does not follow one rule. Declarations such as FervDecodeHbaReply, FervDecodeAllDevicesReply, FervDecodeDeviceReply and FervDecodeLunReply break their parameter lists early, while other lines, such as some static_asserts in the decoder, already run much longer. Running the formatter over any file therefore produces unrelated whitespace churn that buries real edits in review. The wanted outcome is every source, header, simulator and benchmark file formatted to one wider line width, so the formatter leaves the tree untouched. Nothing the code does may change.

Right now the decoder header wraps each decode function after the scratch pointer, even when the whole signature nearly fits on one line. Elsewhere the width is already wider: one static_assert in the decoder source, checking that the path record ends with its HBA name, sits on a single long line. The other files are just as mixed. SimDeviceCommand is split across two lines, the RecordKind enum is laid out one enumerator per line, and the trailing comments in SimPath do not line up with the one on the state member. No single width setting produces all of this, so the formatter cannot run without rewriting parts of files nobody meant to touch.

I want to settle on the wider width and reformat the whole tree in one go. The alternative would be to hand-fix the few long lines back under the narrow limit, but that fights the lines that are clearly meant to be long and leaves the churn for the next person who runs the formatter. A single whitespace-only pass keeps the history clean: one change that anyone can skip when tracing behaviour.

Every edit has to be whitespace only, so I will check that parameter names, order and types stay identical in each rewrapped signature, header and definition alike. I also need to confirm that comments and string literals move but do not change text. Some lines end up split differently rather than joined, such as that static_assert now breaking before its message, and the benchmark call to FervDecodeLunReply breaking after the equals sign. That is simply the formatter's choice at the new width and is fine. The formatter settings themselves probably need the new width recorded so the result is reproducible.

No test should change behaviour. The existing unit tests and benchmarks should build and pass exactly as before. The useful thing to pin down is that running the formatter over the tree afterwards yields no differences, ideally as a check that fails when a file drifts from the agreed layout.